On MySQL, every statement that carries values goes through Qt's prepared-statement path, which costs several round trips to the server plus a close, where a statement without values needs one. Batches of clip writes therefore run far slower on MySQL than they should. Statements with values should run in a single round trip. Values must still arrive exactly as given, including text with quotes, backslashes, question marks, backticks and percent signs, non-ASCII text and NULL. The outcome must not depend on the server's SQL mode, and SQLite must keep binding as it does now.

Today runMySQL sends a statement without values straight through query.exec. Any statement with values goes through query.prepare, then one addBindValue per value converted by mysqlValue, then exec. As the comment on withLiterals will put it, that prepared path costs three round trips and a close, compared with one for a plain exec. Every clip write carries values, so a batch pays that price over and over. The statement text plus its values is all the server needs, so I want to send one finished statement.

That means turning each value into a literal in the text. Numbers can go in as they are, via std::to_string. A missing value becomes NULL. Text is the hard part. Escaping with backslashes would make the result depend on the server's SQL mode, and depending on the driver's own formatting would tie us to whatever it does with that mode too. So I write text as a hex literal with the _utf8mb4 introducer. Only hex digits appear between the quotes, so no byte of the value can end the literal or be read as anything else. An empty text becomes a plain ''. Today text reaches the driver through QString::fromUtf8, so any bytes that are not UTF-8 become U+FFFD. I keep that behaviour by running non-ASCII text through the same conversion before hex-encoding it. Pure ASCII skips the copy.

The substitution, withLiterals, walks the statement and replaces each ? that lies outside single quotes, double quotes or backticks. A doubled quote inside a literal simply closes and reopens it, so it still scans correctly. If there are more placeholders than values, or values are left over, I return nothing. runMySQL then logs through qDebug that the values do not fit and returns an empty dbCwsRows. The prepared path would have failed in its own way in that case, and I would rather catch a mismatch before anything reaches the server. With mysqlValue gone, the no-values case is just the same path with an empty list, and the error logging after exec stays as it is.

The header comment for this part of db/ currently says values are always bound to ? placeholders. It has to say instead that SQLite binds them and MySQL writes them as literals that nothing in them can end.

The test helper that reads a column back builds its query by pasting the anchor between single quotes. Once anchors contain quotes, that helper has to bind the value instead. On MySQL it can use prepare and addBindValue, because speed does not matter there and it checks the write path independently. On SQLite it passes the values to execQuery.

The batch test with 250 new clips is where I want the proof. Every seventh anchor should carry an apostrophe, a backslash, a question mark, a double quote, a backtick and a percent sign. The test should then check that each clip still keeps its own stamp and its own anchor when read back. That covers a ? inside a value not being taken for a placeholder, text surviving the hex round trip, and the NULL stamps of the clips that have none. The test should run on both kinds of database, so SQLite shows the behaviour is unchanged there.